When a serial device is in use, the error says only that "another program" is using it. When we lack read/write access, it falls back to a vague "permission denied or busy" message, even if the system can show that a program holds the device. Users should see which program holds the port, and a held device should be reported as busy, not as a permissions problem.

Today `SystemSerialPort::open()` handles Qt's `PermissionError` with one test. It runs `::access` with R_OK | W_OK on the resolved target. If that succeeds, it reports "busy: another program is using …", with a variant for when the device is a link to another target. Otherwise it returns the dialout hint. Qt folds "in use" into PermissionError, so a device we cannot open for permission reasons but that a process holds gets the wrong advice. And when we do get "busy", the user still has to hunt for the culprit.

I'll ask a helper in `platform/deviceholder.h` who holds the target. If it names someone, or access succeeds, the device counts as busy. The message then reads "busy: held by X", or "busy: DEVICE leads to TARGET, held by X", with "another program" when no holder is known. The dialout hint stays for the case where nobody holds it and we lack access. I'll log Qt's raw error string at info level so the real cause isn't lost. The busy result is built with `PortResult::failure` directly, not the local `failure()` helper; I still need to check what that helper adds. Tests should pin the busy wording with and without a known holder, the link form, and the unchanged dialout text.